When no backend is configured, the app keeps re-checking whether its settings have synced so it can decide about opening the install/thank-you page. Without a backend the settings never sync, so each re-check only wakes the program for nothing. It should stop asking in that case.

In QVConfigurationPipeline::handleURLopening, the branch for merovantia settings that have not synced yet logs kNotYetSyncedLog. It returns early if m_recheckPending is set. Otherwise it counts m_rechecks against kMaxRechecks and schedules another try. With no backend, the sync can never finish, so every retry until the cap is wasted wakeups. I could lower kMaxRechecks or add a separate flag. The real condition is simpler, though: the API host is a reserved placeholder. platform::BackendConfig::apiHost() tells me which host is in use, and platform::BackendNetworkAccess::isReservedHost() tells me whether it is reserved, so I check those directly.

The new check goes after the pending-recheck early return and before the give-up counter. That way the counter never moves in this case. I need a new log constant, kNoBackendNoRecheckLog, next to the others, and both platform headers included. A test should fake a reserved host and confirm that no recheck is scheduled and m_rechecks stays the same. With a real host, the existing retry path should behave as before.